A project can name a single VOB file as well as whole VTS domains. For domain sets, a project record already supplies the pristine blocks and scan state when the set is loaded. A single file should behave the same way. When its project loads, the file is scanned for its tables, but its blocks and scan progress come from the record, and a second load shares the set that is already open. If the file's VOBUs have changed while its size stayed the same, the stored counts no longer fit, so the scan should restart with cleared counts. A stored in-memory set that this run does not have should be refused at once, with an error and no question put to the user.

The record tests cover domain sets, which take their pristine blocks and scan state from the record. Nothing covers a set opened with OpenVobFileData, the single-file path. I want that path to follow the same rule. Rebuilding blocks from the file on load would lose what the user's project was built against, and rescanning would throw away finished work. The scan-data reader in the other file is becoming a reusable object, CVobScanData with its own Load, in place of a local struct. That suggests the stored state is meant to be handed to set construction. The constructors and openers gain a new argument right after the log, and every existing call, here and in the other test file, passes nullptr there to keep today's behaviour of building from the files.

To prove the blocks really come from the record, the loaded result has to be something a rebuild could not produce. My plan is to copy the fixture's VTS_01_0.VOB into a scratch folder, open it, and run the full and preliminary scans to completion. I store it with StoreSets and note every NAV sector. Then I zero the PCI highlight area in each NAV pack: 694 bytes from byte 96 of the PCI, which starts at byte 45 of the pack. The file keeps its size and its VOBUs, so it still matches the record. A set built fresh from the edited file must store different bytes, which shows the edit matters. Loading the record must give back the stored bytes exactly, with an empty log, the whole record consumed, and the preliminary scan already done.

A second load of the same bytes should return the very same pointer and still consume the whole record. The stored state has to be skipped, not left unread, or the next record would be misread.

The harder edge is stored counts that no longer fit. The size check alone passes if I change only the last NAV pack. I do that by turning its PCI and DSI stream ids, at bytes 41 and 1027, into 0xBE padding. The loaded set then sees one VOBU fewer. The stored scan records are sized for the old count, so applying them would misalign every record. What I want is for the set still to load and the whole record to be consumed. It should then hold nVobus − 1 VOBUs, the same number of scan records, and every record's length 0, so the scan starts afresh. I check this under the set's lock, since the scan may be running.

Sets held in memory, such as stock sets, are found by name among this run's sets. The helper that finds them and the prompt asking where a moved file went both leave the anonymous namespace of the other file, probably so the load code can share them. For a memory set, asking the user to browse for a file makes no sense. The test builds "Stock::Gone" from g_abStockEmptyPal, which is why StockCells.h and <memory> come in. It stores that set, keeps the unique_ptr holding it, and loads the record under a ScriptedUi. The load must return null, and the log must be exactly "E:File Stock::Gone is not found". No message may reach the UI.

I still need to check that PurgeUnusedVobData between steps really drops the earlier sets. Otherwise the shared-set lookup would return the stale set and hide the behaviour under test.